The database-choice tests still open raw QSqlQuery objects on the data module's connection to seed rows and read values back. The rest of the code is moving off raw Qt SQL onto the data layer's own engine and repository: the demo database, the statistics export tests and the result form tests already go through it. These tests should follow the same path for inserting a database, counting rows, reading the stored password and seeding USER and TEST rows. That way they no longer depend on the connection accessor or on QtSql directly, and they check the code that production actually uses.

Today the test's addDB helper prepares an insert into DB through a QSqlQuery on m_dm->Connection(), binds the name and the hashed password, and returns lastInsertId. The count helper runs arbitrary SQL and reads the first column of the first row. The password-change test reads "select Password from DB" the same way and falls back to "no row" when there is none. The deletion test seeds USER and TEST rows with two plain exec calls. Each of these reaches past the data layer straight into QtSql, which is what the rest of the project is moving away from.

The data module exposes a repository through Repo() and the engine through Main_Database(). The demo-data code already inserts through the repository, so addDB should call the repository's insertDatabase with Data::HashPassword(password) and return its id. That is better than copying the SQL through the engine, because the test then exercises the same insert path the dialog relies on. For ad-hoc reads and seeding I use the shared TestSupport helpers that the other test files now use: selectValue for single values and execBound for statements. The stored-password lambda needs care. An empty result has to come back as an invalid QVariant so the "no row" sentinel still works. I check isValid() rather than relying on next(), and that assumes selectValue returns an invalid variant when there is no row, which is worth a quick look. The deletion test keeps its %1 and %2 arg formatting, and the statements now run on the engine. Once nothing in the file uses QSqlQuery, the include goes away.

Test behaviour should not change. The same assertions about counts, passwords and cascading deletion of testees and tests must keep passing, and passing now also confirms that the repository insert and the helpers act like the old raw queries did.